Writing the reference voltage goes through the coefficient-write machinery, using the types and outcome names of the coefficient write. The reference write is really a general EEPROM write. It should report its outcome in the same general EEPROM terms the other writes use. It should also run without freezing the UI, and it should give the same "what the EEPROM now holds" message after a fault.

This header declares Write_REF with a CoeffWriteOutcome out-parameter and pulls in qmb229metr_coeff_write.h to get that type. The WRITE_REFERENCE callback builds its own three-way message from COEFF_WRITE_OLD_SET and COEFF_WRITE_NOT_STARTED. The outcome is not specific to coefficients. The same "old value kept / nothing written / EEPROM unverified" question applies to any write plus CRC update. So the header should include eeprom_write.h and take an EepromWriteOutcome, with the nullptr default kept. Callers that omit the outcome keep compiling.

The implementation has to move in step. That means EEPROM_WRITE_NOT_STARTED, and the hand-rolled message gives way to the shared EepromLeftText. The tests rename their outcome constants to EEPROM_WRITE_NEW and the rest. Since the write is now slow work, I run it through RunWhileBusy on a worker. The result goes in a shared_ptr because the worker may outlive the callback. The value is copied up front rather than reading U_REF_NEW from another thread. A test should pin that a successful write reports the new-value outcome and that a rejected value returns -1 with nothing started.